When a user has switched the program off in Task Manager's start-up list, pressing the button that registers it to start with Windows writes the Run value and reports success. Windows still skips the program at log-on, because the start-up list keeps its own "turned off" mark for that value. Registering should clear that mark so the program really starts. Removing the auto-start entry should clear it too, so no stale mark is left behind. Marks of other programs must not be touched, and a mark that is already gone must not count as a failure.

Today cmd_auto_Click only calls SetAutoRun with the caption and the start command, then shows a success box and hides the button. cmd_aus_Click only removes the Run value. Neither looks at Explorer's StartupApproved\Run key under HKEY_CURRENT_USER. There, a disabled entry is a binary value carrying the same name as the Run value. Because that value survives, Windows keeps treating the entry as turned off. So the success message is misleading. I want a Form1 member that opens the StartupApproved\Run key with set-value access and deletes the value named after the caption. It should go through the same platform() registry calls as the existing Run-key code, including the ANSI-or-wide name choice. That keeps it fakeable.

The edge cases decide the return value. If the key or the value does not exist, there is simply no mark, so both count as success. Any other open or delete error is a real failure. On auto-start, success then means the Run value is written and the mark is gone, since either one alone starts nothing. On removal, I clear the mark only after the Run value is actually deleted. While the value stays, the user's "turned off" should stay as well. On that path I ignore the mark's result, because the value is already gone. Rewriting the mark to "enabled" instead of deleting it would mean knowing its binary format, so deleting is the simpler choice.

The fake platform needs a second key handle, a set of marks, a switch for whether the key exists, and an injectable delete error. RegCloseKey must also accept the new handle. Against the real registry, a test writes disabled marks for the test value and for another program's value. It checks that removal takes only our own mark, that a second removal still succeeds, and that the other program's mark stays. TearDown cleans up both marks.